When the UDP port for N1MM Logger datagrams is already taken, the log only says that bind() failed with EADDRINUSE. It never names the port. The user then cannot tell which port to free or change. The log should name the port, say that datagrams cannot arrive until the port is free, and say how often the listener retries. Like the bind failure, this should appear once rather than on every retry.

Today CUDPListener::Failed posts the socket or system error text only when the failure differs from m_lastFailure, and then sets a retry timer with kRetryMs. The bind error line carries no port number. I want to add a second line in that same once-only block, only when retryKey is kRetryBind. It will use m_port and the retry interval taken from kRetryMs in seconds, so the wording follows the constant. Other failures such as a receive error do not get the line, because it talks about freeing a port. The TCP listener should probably get the same kind of message about clients and a TCP port.

In the existing PortInUseIsLoggedOnce test, I'll build the expected sentence from the port and "tried again every 2 s". I'll check that it appears exactly once while the blocker holds the port. I'll check again that it is still once after the port is freed, a datagram gets through and the manager shuts down. That shows the retries never repeat it.